With -r, the table tools can only remove entries by line number, so a script first has to find out where an entry sits. Removal should also work by naming the entry, the old host or old domain, and should be refused when both an entry and line numbers are given.

Today carry_out sends -a and -e to name_request with the add and edit callbacks, but every -r request goes to remove_request, which reads line numbers from the words after the options. The name the user already passes for edits, OLD_HOST for the access hosts and OLD_DOMAIN for relay hosts, is ignored during removal. I give table_prog a key_name index and a remove_key callback. Each program can then say which name marks the entry, and its callback can call remove_at_entry or remove_mt_entry. Special-casing each program inside carry_out is the other option, but the table is where the per-program behaviour already lives.

In carry_out, an empty req.names[prog.key_name] keeps the old line-number path. When a key is set and optind < argc, there are leftover words, which are line numbers, so I print a new message, print the usage lines and return USAGE_STATUS instead of guessing which the user meant. Otherwise name_request runs remove_key and reports prog.remove_failed on failure. Tests should cover key-only removal, numbers-only removal and the rejected mix. Any other table_prog instances need the two new fields.